The screenshot run's pictures of the paused game show no window captions, so the pause shown in the title bar is missing. The log and finance chart are placed to the right of the main window instead of where a player on a small screen would keep them, and the chart is now too cramped for its funds and result axes. The fiscal-year warning scene also jumps the date straight to February, so the game does not play through the weeks to get there. The pictures should show captions, realistic window placement and a date reached by play.

Today the screenshot program plays 96 weeks, closes the event window, pauses and takes "paused-caption". Nothing draws window decorations, so that picture cannot show the caption it is named for. I will start openbox through a QProcess only for this stretch and give it a moment with QTest::qWait before the shot. If openbox is missing, waitForStarted fails; I print to stderr and carry on, because a run without captions still produces useful pictures. The window manager must start only after the pause, since the windows it activates would otherwise start the clock. It also has to go away before the game resumes: after the log and chart close, I terminate it, wait for it to finish and pause briefly, and only then call setPaused(false).

The log and chart currently sit past window.frameGeometry().right(), stacked by the log's bottom edge. The chart now has a funds axis on the left and a result axis on the right, so it needs more room. I will give it a fixed size of 620 by 360 and place both windows at fixed positions over the right of the main window, as a player might keep them on a small screen. The "log-and-chart-on-screen" shot then shows them overlapping the main window.

For the warning scene, the code writes a new GameDate into state.Building.Today. That skips the ticks in between, so the history and chart probably miss month ends. I will call ClockTick until Today is month 2, week 4, then set Funds to 1000 and tick once. That loop relies on the clock eventually reaching that week, which it does within a year of weekly ticks.